Two things are wrong or missing around amounts typed on EA statements. First, the note that names typed amounts left on a statement of an area the employee has left treats any non-zero value as an amount. It also treats any non-zero value on the present statement as covering it. A tiny remainder such as 0.0000001 gets named, or hides a real 450.00. An amount should count only when it shows to the sen. Second, callers have no way to ask, for some employees in one area, which typed amounts their statements of a year hold that are not also on the statement declaring that year.

Today `TypedAmountsLeft` skips a box when its left amount is exactly 0 or the present amount is anything but exactly 0. These are floating-point values, so a stored remainder from a computation passes as an amount. That remainder gets named in the note. A remainder in the present statement's box also suppresses a real amount on the statement left. I replace both comparisons with `ShowsAnAmount`, the same rule that decides what prints. Half a sen (0.005) away from zero counts; anything nearer does not. -0.0049 is silent and 0.005 is named as 0.01. The note then agrees with what the printed statement shows.

The larger need is a per-area view. Before acting on an employee's statements of an area, a caller has to know two things. It has to know whether the statement holds any typed amount at all. It also has to know which of those amounts exist only there, because the statement that declares the year does not carry them. I add `TypedStatements`. It takes the year, the area and a list of employees, and returns one entry per statement of that area. Each entry gives the employee's name, present area, termination date formatted dd-mm-yyyy, and the area of the declaring statement, found through a self-join on EA_Form_New using `DeclaresTheYear`. It also gives a flag for holding any typed amount and the list of boxes that stand only here. An empty employee list returns nothing rather than building an empty IN clause.

The comparison rule matters most. For an ordinary box, an amount stands on the declaring statement when the same box there matches it to the sen, so I round both sides with `llround` of the amount times 100 rather than compare doubles. Allowances are different. The four allowance boxes each carry a type beside the amount, and the same allowance can sit in a different slot on another statement. So an allowance counts as standing elsewhere when any allowance box on the declaring statement holds the same amount to the sen with the same type, compared trimmed and case-insensitively. Matching slot by slot would report moved allowances as lost, so I avoid it.

There are some edge cases. When the declaring area is empty, or is this very area, this statement is the declaring one, so nothing it holds stands elsewhere and every shown amount is listed as only here. Boxes that do not show an amount are skipped entirely and do not set the holds flag. Allowance boxes are named by their stored type through `AllowanceName`, the same way the existing note names them.

To read both statements from one row, I select every typed column twice, under the prefixes Here and Declaring. Small helpers build and read those aliased column lists, and the types are kept trimmed. The struct the function returns, and its declaration, belong in the header. I still need to check there that the field order matches the aggregate initialiser. I also need to check whether `DeclaresTheYear` can ever match more than one declaring row per employee, which would duplicate entries.

Tests should pin the sen threshold in the note: 0.0000001 and -0.0049 are not named, 0.005 is named as 0.01, and a remainder on the present statement does not hide 450. For `TypedStatements`, tests should cover a statement of the declaring area listing everything, an amount carried exactly being dropped, and an allowance moved to another slot with differently cased type being dropped. They should also check that a differing type or an amount differing by a sen is kept.